The helper that pulls text out of a WM_COPYDATA block lives inside the launcher's easy copy-data handler, so other code that receives copy-data messages has to reimplement it or drag in the launcher. It should be available as a shared UI utility with the same behaviour, and the launcher handler should keep working unchanged.

Today CopyDataText is a free function defined in this file and declared in its header. It clears the output string and returns false when there is no block or its dwData is 0. It returns true with empty text when lpData is null or cbData is 0. Otherwise it copies bytes up to the first NUL, at most cbData of them. TEasyCopyDataHandler::MessageSended calls it and sets Result to TRUE only on success. I want this parsing in the ui layer, in a ui/CopyData header under the ui namespace, so any window code can use it. Leaving it here and exposing the launcher header instead would keep a dependency pointing the wrong way. So I delete the local definition and the header declaration, include "ui/CopyData.h", and call ui::CopyDataText.

The semantics must move over exactly, because the handler's Result depends on the bool. A test should pin down four cases: a null block and dwData 0 return false, a block with no data returns true and empty text, embedded NULs truncate the text, and data with no NUL is cut at cbData. Other callers of the unqualified name probably need a look.